The route index's lookup costs too much per byte of address. On most bytes the scan sits in a state of depth two or less and only needs one lookup in the pair table. Yet it still checks the state's depth, reads a separate per-state bitset to see whether the byte leads deeper, and multiplies the previous class by the class count before it reaches that table. Because of this, the plain walk beats the index on long addresses, even though the registry should be able to use the index more widely. I want the common byte to cost a single table read, with the same answers as today and no more memory than needed.

Today `find` keeps the current `state` and the `previous` class. For each byte it first asks whether `state < shallow_states_` and whether `leads_deeper(state, now)` is false. Only if both hold does it read `pairs_[previous * classes_ + now]`. Otherwise it calls `child` or `deep_step`. `leads_deeper` indexes `deeper_` at `state * deeper_words_ + class / 64`, which is a second array with its own cache lines. So the shallow path, which is the usual one, pays for a branch on the state, a multiply, a load from `deeper_` and then the load from `pairs_`. `deep_step` has the same `leads_deeper` test at the point where the failure chain reaches a shallow state.

My plan is to store the "leads deeper" information inside the pair entry the scan has just read. Each `PairState` gets a 64-bit `deeper` mask, and the scan keeps a pointer to the last entry. The next byte then tests `last->deeper` at bit `now % 64`, and in the usual case goes straight to `pairs_[previous_row + now]`. I keep `previous_row` as a ready row offset and take it from a 256-entry `row_of_` table (class times `classes_`), so the multiply is gone. The first byte starts from a static entry `{0, kNone, 0}`: no deeper bits, row 0, which is exactly the root's pair row.

One word per entry means classes alias once `classes_` exceeds 64. That is acceptable only because a set bit never decides the answer by itself. It only sends the byte to `child(last->state, now)`, and a zero result falls back to the pair entry. A shared bit can therefore cost a slow lookup but never give a wrong state. I fill the mask only for pair states at or beyond a new `depth_two_` boundary, which is the first state of depth 2, found with `upper_bound` on depth 1 just as `shallow_states_` is found on depth 2. Children of shallower states lie at depth 2 or less, and the pair table already covers them. The separate `deeper_` array and `deeper_words_` go away, and `bytes()` no longer counts them. `PairState` grows to 16 bytes. On large class counts the pair table grows by `classes_²` words, but the per-state bitset it replaces also scaled with the class count.

Once a byte does reach depth 3, I run a tight inner loop on the automaton proper. It updates `best` from `best_[deep]`, returns as soon as `best` is 0, and returns `best` if the address ends in the middle of the deep match. The loop calls `deep_step` until that returns a shallow state. At that point I take the pair entry for the last two bytes, so that `last` and its mask are correct again, and fold its `best` in. `deep_step` now takes the row offset. When the failure chain reaches a shallow state, it tries `child` only if the state has depth 2, and otherwise uses the pair entry. That keeps the old behaviour without any bitset.

The header has to gain the new members and lose the old ones, and the comments have to state the aliasing contract. The registry's use of the index, and any threshold on address length, is a separate matter that still needs a look.

Tests should pin agreement with the walk on the Public Suffix List, whose byte set probably exceeds 64 classes and so exercises aliasing. They should also cover addresses that end during a deep match, rank-0 early exits, single-byte and empty addresses, and the megabyte address that must be scanned to its end.